The test pattern (colour bars, a shade ramp, scaled checkerboards and a line of debug text) is drawn inline inside the TestPatternCapture display test. Other tests, or a debugging aid, that need the same known image would have to copy that whole block. The drawing should be reusable from more than one place, so that every user gets the same reference image. The captured PNG and the test's behaviour must stay the same.

Right now TestPatternCapture boots windowed and draws everything itself. It fills eight 80-pixel colour bands across 640 columns for rows 0 to 159, using a band's bits to pick red, green and blue. Rows 160 to 319 get a ShadeColour ramp of white. It then builds a 16×16 Picture8 checker and blits it four times through PutScaled8Keyed at different fractional steps, the last with a negative integer part. Finally it writes a DrawDebugText line at y 450, then calls Present and captures the PNG. None of that code depends on the test fixture except the drawing calls, so I can move it as one block into a shared helper in a new test_pattern header and source and call it with no arguments. That beats a fixture method, because a method would tie the pattern to DisplayTest and other tests could not use it.

The body has to move across exactly. The k == 3 case sets step to zero and avoids the division by taking a fixed size of 16, and that guard must stay. The checker's colour indices 2 and 4, and the use of colour 4 as the apparent key, also stay as written. The new source file needs adding to the test build, with whatever includes the blitters and the debug text need, and I should check those. Success is that the test still presents and captures cleanly and the PNG output matches what it was before.